Two routines in the dispatcher, the batch lookup (ConsultaLotes) and the web batch import (ImportaLote), do nothing yet. Asking for either one just reports failure. The map-refusal check also accepts every map number, even one the register does not know. Both routines should run like the others do, and an unregistered map should be refused. Without this, batches from the web cannot be looked up or brought into the ERP from this entry point.

Right now ExecutaRotina has a shared case for Rotina::ConsultaLotes and Rotina::ImportaLote that returns false, with a note that these routines come with their own libraries. MapaRecusado ignores both of its arguments and always returns false, so no map is ever refused. The headoffice lookup and web-import units now exist, so I can wire them in. ConsultaLotes goes to btnBuscaLote1Click and ImportaLote goes to btnImportaweb1Click, and each returns true like the other cases. For MapaRecusado I will delegate to ChecaMapaCadastrado(c, mapa) rather than keep an inline placeholder. I still need to check that its polarity matches: refused should be true exactly when the map should be rejected.

This needs includes for consulta_lotes.h and importa_lote_web.h. I should confirm which of them declares ChecaMapaCadastrado, and whether the two click handlers live in the kv namespace directly rather than headoffice, like the coletas handler. Tests should check three things. Both routines should now return true and call their handlers. RotinaDeNome should still resolve their names. MapaRecusado should follow the register, for a registered map and an unregistered one, instead of always passing.